The concordance's hit is the whole blank-free token, not the word. It carries the token's punctuation, and context is counted from the token's ends. A token of many words, such as "a,a,a,…" or a long line of Chinese read with `--segment`, prints the entire token once per hit. Output and memory then grow with hits times token length, so large files are slow or fail. The hit should be exactly the word as written, with surrounding punctuation and neighbouring words shown as context around it.

Today each concordance hit comes from a token: a run without blanks. When the word matches, the token as a whole becomes the hit column, and the context characters are counted outward from the token's ends. The existing expectations show this: "x,ab\fab y" yields the hit "x,ab ab" twice, and "cat." keeps its full stop inside the hit. The cause is that the word rules return only the words of a token, not where each one stands in it. The concordance has nothing finer than the token to cut at.

So I want the word extractors to report spans. `AsciiWord` and `AsciiRuns` report where their letters begin and end. `AllLanguageWords` reports, for each word, the characters it was made of as written, even when the word is cut or decomposed. For that, `SegmentRun` has to work in ranges of the run rather than copied strings. The concordance then slices the hit out of the token and counts context from the word's own ends, so punctuation such as "(" or "»," becomes context. A marks-only piece still stays attached to a neighbouring word, so no character goes missing from a span. A case like "Cafe\u0301" must show the written form, not the folded one.

The unit tests need updated expectations for pages, punctuation, decomposed words and segmented Chinese. Here I add a CLI test that proves cost scales with hits. It uses 16000 copies of "a," and 40000 repeats of a Chinese clause with `--segment`, run under `ulimit -v 400000` with context 10. The test checks for exit code 0, one line per hit plus the header, and the fourth tab field equal to the word. The output must also be smaller than hits times 80 bytes, which no token-sized hit could satisfy.